The cross-check test for estimated modes covers only one case: modes estimated from the calculation's own systems, in batches where some models decline. The screen is now also meant to estimate modes for variants side by side, straight from the model's systems, with a bound per mode on each shape and frequency. Nothing checks that those estimates stay within their bounds of the modes a full eigenvalue analysis of the variant gives, or that the bounds are tight enough to be useful. The test should cover both sources and fail if either goes beyond its bounds.

The test EstimatesLieWithinTheirBoundOfTheModes builds 80 models per family and solves their systems in batches of eight, with every other model declined. For each estimate it requires the frequencies to equal the model's eigenFrequencies exactly. It then takes the largest difference in absolute shape component against modeShapes and divides it by a single shapeError. The worst ratio has to stay at or below 1. That fits estimates whose frequencies are the calculation's own and whose shapes share one error bound.

That no longer fits. ModesEstimate now carries six shape errors and six frequency errors, one per mode, and the screen uses VariantSystems::estimate to judge shares and the coupling degree for variants it has no model for. The frequencies of those side-by-side estimates need not be exact, so an exact equality test is wrong for them. A single scalar shapeError also no longer exists to divide by. Without a check, a side-by-side estimate could drift outside its stated bound and the screen would decline or accept variants wrongly without anyone noticing.

I'll pull the comparison into a helper, estimateError. For each mode s it takes the frequency difference over frequencyError[s] and each component's absolute-value difference over shapeError[s], and returns the worst ratio. A frequency error of zero still means the frequency must match exactly. So a nonzero difference there returns HUGE_VAL, which fails the ≤ 1 check, and an exact match counts as zero. That keeps the old strictness for the calculation's own estimates, where estimateModes sets every frequencyError to 0, and it allows real bounds where the estimate supplies them. Comparing absolute values keeps the sign freedom of eigenvectors out of it. The index layout stays the same: row i of modeShapes and column s of the mode.

For the side-by-side part I add a second loop over the same models. I build a VariantBasis and a VariantSystems with no bindings and skip a model whose systems are not usable. Then I estimate three lanes from modelValues(): the model unchanged, the first rate (at 3 × springs) multiplied by 1.3, and the first position (at index 0) moved by 0.05. Each lane the estimate declines is counted in lanes but not checked. For the others I apply the same two changes to a copy of the model, through springCharacteristics[0].stiffness[0] and springs[0].position[0], run eigenvalueAnalysis, and fold estimateError into a separate worstSide. That mapping assumes the value layout matches what applyBindings writes, with positions first and rates after 3 × springs, and that characteristic 0 is the first spring's. That probably still needs a look for families where it does not hold.

A bound check alone lets a useless estimate pass: one with huge shape errors is always "within its bound". So I also count the lanes in which all six shapeError values are below 1e-6 and require more than half of all lanes to be like that. This pins down that the side-by-side estimate actually tells the shapes for most variants and does not just hide behind its error.

The test's final checks are: worst ≤ 1, worstSide ≤ 1, and told > lanes / 2. The summary line reports both worst ratios and the counts, so a loosening of bounds is visible even when the test passes. The test name changes to "bounds", since each mode now has its own.